An MP3 made by joining files end to end, where a later part has a different sample rate or channel count, needs to be read properly. Each part should play whole, at its own speed and pitch, in the format the first part announces. The reported length should match what is actually delivered, and a window or seek anywhere in the file should return exactly the frames a full read gives there. Stream captures and `cat`-joined files look like this. The Vorbis reader already handles chained links this way, and the MP3 reader needs a test that holds it to the same standard.

The MP3 reader's tests cover single encodes at various rates and channel counts, but nothing joins parts of different formats. The reader reports one SampleRate and one Channels value for the whole file. So when a later part changes format, its audio has to be brought to the first part's format, or it is heard at the wrong speed and pitch. The length also has to account for it. The first part's own header probably describes only that part, so TotalSamples must follow the whole delivery, not that header. I still need to look at how the reader handles a mid-stream header change today.

I could refuse such files, or report a format change part-way. The Vorbis reader already delivers chained links of other rates and channels in the first link's format, at each link's pitch. Doing the same for MP3 keeps the readers consistent, and callers can keep trusting one format per file.

The test builds each part with sox and lame. lame picks its own output rate for a given bitrate, so I pass --resample with the part's rate in kHz to make each part keep its source rate. I use three cases: a 44.1 kHz part followed by a 22.05 kHz one, the reverse, and 48 kHz stereo, then 24 kHz mono, then 48 kHz stereo again. Together they cover downsampling, upsampling, a mono part inside a stereo file, and returning to the first format after a change.

Sample-exact comparison with another decoder is impossible, because resamplers differ and encoders add delay and padding. So the checks are tolerant where they must be. The delivered length must be within 2304 frames per part of ffmpeg's decode brought to the first rate. It must also be within 4608 frames per part of the nominal 1.5 seconds per part at that rate. Pitch is measured by zero crossings of channel 0, in the middle half of each part, and must come within 4 Hz of the tone. That region stays clear of the joins, whatever the encoders' delays.

Everything inside the reader itself must be exact. For each part, a window from begin+1234 to begin+5677 (EndSample inclusive) must equal that slice of the full delivery. After Init, a Seek to total − part_frames/2 + 3 followed by 4000 frames must equal the delivery there as well. This is stricter than "close to the frame asked for". The resampler's state at any point has to be reproduced exactly, so the reader probably has to restart each part's conversion from a fixed point rather than from wherever the seek lands. The Vorbis test is being tightened to the same exactness, which is a reason to apply one rule to both.

A helper, crossing_hz, reads 16-bit little-endian interleaved PCM for channel 0 and returns half the crossing count over the duration. The test also relies on codec_test helpers such as read_until_error, read_all, read_some, tool_ok and write_file. I should confirm they exist with these signatures. The reader-side work needs three things: resampling and channel mapping for parts whose header differs, a length covering every part, and windows and seeks that replay the resampled delivery exactly.